The client library and the event service each build and parse their request lists by hand. Request names such as "publish" and "subscribe" are scattered string literals, and field positions are repeated in each place. I want one shared definition of the wire format so the two sides cannot drift apart and so malformed requests are handled the same way everywhere.

Today queueReplayLocked re-announces every entry in m_mapPublishings by passing the literal "publish" and the output of publishFields to queueRequestLocked. For each subscription key in m_mapSubscriptionUseCounts it rebuilds the fields on the spot. It wraps the key in CParamsX, pulls the server with numberAt and the category with getstringParamAt(1), and then calls subscriptionKey. This replay path has to stay byte-for-byte consistent with what publish() and subscribe() send on first use. It also has to match what the router parses. That is why it should go through the same shared protocol builders and not through its own copy of the layout.

So queueRequestLocked will now take one finished request string. The replay loop will call publicationRequest with kPublish, and evt::protocol::subscriptionRequest with kSubscribe on the stored key directly. That removes the CParamsX round trip. The subscription case needs care. The stored key is already the field list, so the builder must wrap it unchanged and not re-encode it. A test should connect, drop and reconnect, and check two things. First, the replayed publish and subscribe requests equal the ones sent originally. Second, the router accepts them as complete.